Importing a custom phrase file that is being saved at the same moment can bring in a half-written file without any warning. The import should refuse it with a clear "the file changed" message. Also, weights like 1000000 display as 1e+06 in the table and should display in full.

Today `importFile` reads the file on the worker, parses it, and the rows become the result no matter what happened to the file in the meantime. The read now records which version of the file it got, so I want `Source` to carry the path and that optional version. Then `importOnWorker` can check with `isSameVersion` before it keeps the rows. If the file has changed, it fails the sheet with the changed-file text and calls `done(false)`. When there is no version, the check is skipped. `fileErrorText` also has to handle the new `Changing` status.

For weights, `cellText` streams the double, and a whole number like 1000000 comes out as 1e+06. I'm adding a static `weightText` in the header. Whole numbers below 2^53 in magnitude print with `to_string`. Everything else prints with `to_chars` shortest form, so the text reads back to the same value. Tests should cover 1000000, a fractional weight round-tripping through `parseWeight`, and an import whose file changes after it is read.